Several web tests each carry their own copy of the "run JavaScript in the page and wait for its value" code, and the copies differ. One captures locals by reference, so a reply that arrives after the wait gives up writes into a dead stack frame. The tests need one shared, robust way to evaluate a script in a page with a timeout.

Today two test files each define an Evaluate helper. One captures value and done by reference in the RunScript callback. If WaitUntil times out after 10000 ms and the engine answers later, that callback writes to locals that no longer exist. The other helper already handles this with a std::make_shared pair that the callback owns. I want that safe form in one place, the shared test helper header that already holds WaitUntil and FlushDeletedPages. It will take a CBrowserControl and a timeout that defaults to 10000, so both callers keep their present wait.

The header needs QString and QVariant, plus a forward declaration of CBrowserControl. The implementation includes view/BrowserControl.h for RunScript and EScriptWorld. Both Evaluate helpers then forward to the new function. A timed-out call returns an invalid QVariant, as before. A test should check that a late reply after a short timeout does not crash.